In the console, holding Ctrl presses "Парсить" so the typed line goes to the parser, and releasing Ctrl lifts it again. If a shortcut such as Ctrl+S or Ctrl+O is typed in the input line, a dialog opens and receives the release of Ctrl. After the dialog closes, the button stays down even though no key is held. Every following line then goes to the parser by mistake. The switch should match the real state of Ctrl when the input line has focus again. A button the user put down by clicking should stay down.

The console should also accept two more line kinds, warnings and transcript lines, each in its own colour.

Today the input line's event filter handles the momentary switch on its own. On KeyPress of Qt::Key_Control, InputKeyDown checks m_parsing. On a KeyRelease of Control that is not an auto-repeat, InputKeyUp unchecks it. Nothing else ever resets the button. A shortcut typed with Ctrl held opens a modal dialog, the release goes to that dialog, and the console never hears it. When focus returns, the button is still checked.

I want the input line to reconcile the switch whenever it gains focus. The filter already sees every event on the input line, so I add a FocusIn branch that calls a new InputEnter. That method asks QGuiApplication::queryKeyboardModifiers whether Ctrl is down right now and sets the button to match.

I also need to tell a button pressed by Ctrl apart from one pressed by a click. Otherwise, regaining focus would wrongly lift a button the user clicked down. So I keep a flag, m_ctrlHeld. It is set alongside setChecked(true) in InputKeyDown and cleared in InputKeyUp. InputEnter acts only when the live modifier state differs from that flag. Then it updates both the flag and the button. When the button was clicked down and Ctrl is up, the flag and the state agree, so nothing happens. When Ctrl is held on entering the line, for example when the user comes back from another window with it down, the button goes down and the later release lifts it as usual. I chose this check over forcing the button up on focus loss, because that would also undo a deliberate click.

Separately, I add the two new kinds from the shared header, Warning = 4 and Transcript = 5. KindFormat indexes a colour table by kind, so the table needs six entries. Warning gets dark yellow, which the header names. Transcript gets a blue, a choice of mine. IsKind must now accept up to ConsoleKind::Transcript instead of Player, matching the header's "0..5". Boldness stays limited to Command and Player.

The explicit setAccessibleName on m_parsing can go. The tests now ask QAccessible for the name, and for a button that name probably comes from its text already. A fixed copy would also go stale if the text ever changed.

A test should pin down the following:
- Checking "Парсить" with Ctrl and losing the release to a dialog, then refocusing the input line with Ctrl up, leaves the button unchecked.
- A clicked-down button survives a refocus.
- Lines of kind 4 and 5 are written with their colours, while kind 6 writes nothing.